In Save Schedule As, a name typed without an extension gets the extension added, and we ask before replacing a file at that path. But if that path is a folder (say "folder.xlsx"), we still ask "already exists. Do you want to replace it?". Answering Yes cannot work, because a folder cannot be replaced by a file. Instead, the user should be told the name is a folder and asked for another name. Re-saving to a name the dialog already confirmed should stay free of questions.

Today `ScheduleGridMenu::Save` loops until it has a target. After `SaveTargetOf` adds the extension, it asks one question: the path differs from what was chosen, `QFileInfo::exists` is true, and `askYesNo` gets No. If all hold, it sets `suggested` to the path and resets the target so the dialog opens again. `exists` is also true for a directory, so a folder gets the replace question. If the user says Yes, the save then goes ahead against a folder. I will restructure the loop body around one `QFileInfo`. It breaks out when the path equals the chosen name or nothing is there. For a directory it calls `showWarning` with "%1 is a folder. Choose another name." and gives no choice. Otherwise it asks the existing question and breaks on Yes. Every path that doesn't break falls through to the shared `suggested`/`reset` lines. I could add `isDir` to the old compound condition, but the folder case needs a different message and no Yes option, so separate branches read better.

In the test, I make a "folder.xlsx" directory and answer "folder", then an empty name to cancel. The test then checks that exactly that warning, with the "Save Schedule As" title, was recorded. I also move the `questions.clear()` up. That lets me pin down that saving again to the name the dialog just confirmed asks nothing. The later "keep" checks still start from a cleared question list.